The engine's socket serves only one front end at a time, so a second front end has to wait and never sees what the engine reports. Several front ends should be served at once. Engine news such as effect-chain changes and lost devices should reach every connected client. An answer to a request should go back to the client that asked, so others are not flooded with replies they never requested.

Today each notification handler asks getClientSocket() for the single connected descriptor and writes the packet straight to it. effectChainChanged and masterEffectMissing send to that descriptor. deviceLost first bails out when it is negative. With the socket now holding many clients and routing writes through the outbox, "the client" no longer means anything. getClientSocket() now returns only the oldest connection, so keeping these calls would quietly send news to one front end. Effect-chain changes and device loss are broadcast news, so they should be addressed to Outbox::kEveryClient. deviceLost should skip the work when clientCount() is zero, not when a descriptor is negative.

masterEffectMissing is different. It is a reply to a parameter request, so it should go to _servingClient when a request is being handled. When the engine raises it on its own, for example from the console, there is no asker and it falls back to broadcast. _servingClient is read under the engine lock, which these callbacks already hold, probably. Tests should check that a missing master effect reaches only the requester when two clients are connected, that chain changes reach both, and that deviceLost sends nothing with no clients.